Two test suites each keep their own helper for listing the requests the scripted game server received: one gives bare request codes, the other gives names with elected card symbols. The server itself should give one shared, readable request history, so assertions compare plain strings the same way everywhere.

At present the window tests keep a private `sent()` helper that walks `server_.requests()`. It reports each request by its `name`, except a cardElected, which it reports as the symbol it elects, parsed from `request.data` through `ToolBox::fromJsonObject`. The table and app tests instead use `codesOf`, which returns a vector of `RequestCode`. This means the cardElected assertions there only check that two elections happened, not which card was elected. The elected symbol is then checked again through `bodyOf`. I want one definition on `ScriptedGameServer`, declared in its header with `<string>` included. It maps cardElected to `bodyOf(request).value("symbol", "")` and every other request to `std::string(name(request.request))`. I use `bodyOf` from PushSink.h because the tests already rely on it to read bodies.

With `value` and a default, a cardElected body that has no symbol gives an empty string and does not throw. `sent()` works on a snapshot from `requests()`, which already takes the lock. Both local helpers go away. The table tests should then expect `{"∞","∞"}`, and the login tests should compare names such as "loginAdmin" by index.